Every repaint of the curve editor, even one triggered only by hover or the information box, strokes and fills every curve path again. Curves change far less often than that. Repaints should stop paying this cost while the curves look the same, sharp on high-DPI displays too.

Right now paintCurves holds curveLock and walks the curves map. For each curve with at least two points, it strokes the cached line path and fills the area path straight into the Graphics context. The outlines are already cached per curve change or resize, but the rasterising still happens on every paint. I plan to render all curves into one ARGB image at the context's physical pixel scale, so it stays sharp on high-DPI displays, and then blit it with an inverse scale. Component-level buffering would not help here, because the hover state and the information box change on every repaint. The layer needs a validity flag. setCurve, removeCurve and resized clear it, next to where they already drop the cached paths.

The layer is also rebuilt when the scale or the pixel size changes, for example when the window moves to another display. I allocate a new image only when the size differs, and otherwise clear the existing one. A component with zero size returns early, so no empty image is ever created. The curve comments should mention the layer. Tests should check that a changed or removed curve shows up after the next paint. The theme snapshot test that checks for zero red at (160, 100) needs a look, since compositing through an image can shift what lands on that pixel. Probably its sample point should move to (160, 180).